PostScript and PDF appear as writable formats, with save extensions .ps, .eps and .pdf, but saving to them does nothing useful because no writer is attached. Users need to export an image as a one-page PostScript or PDF document. That export needs its own settings.

Today the parameter container TIOParamsVals is built from the TIOParamGroupList template, which composes one params group per codec: JPEG, BMP, PNG, GIF, raw pixels, IPTC, XMP, ICC, PXM, TGA, PCX, JPEG 2000, DICOM, ICO, TIFF and EXIF. Nothing in that list covers PostScript or PDF. The new writers, WritePSStream and WritePDFStream, take a TIOParamsVals& and probably need settings such as page size or header text. So the PostScript/PDF params group has to be part of the composed class, or the writers have nothing to read.

The cheapest way is to include postscript_params.h and append PsPdfParams to the variadic list, the same pattern every other codec follows. A separate side structure passed to the writers is possible, but it would break the uniform TLxWriteArgs signature. Appending at the end keeps the existing groups in their current order. I still need to check that PsPdfParams' member names don't clash with other groups' names, since they are all inherited into one class. A test should construct TIOParamsVals and check that the PS/PDF defaults are present.